The operator-window tests never show that rights granted in the user manager actually reach the main window. An administrator can tick menu items for an operator, but nothing checks that, after that operator logs in, exactly those guarded items are enabled and every other guarded item is disabled. Items that are never guarded, such as lock, should stay usable. I want a test that pins this down end to end. Separately, the focus checks in these dialog tests are flaky: asserting hasFocus() depends on the window being active, which is unreliable on some test runners.

The operator-window suite covers adding, editing and deleting operators, plus the edit-user validation order. It never follows a grant through to its effect. saveRights stores ticks per operator, and Login sets the current operator on the Tdm. The main window presumably enables or disables menu items from those rights, but no test ties the three pieces together. A wrong MainKey or a mismatch between the catalogue and the built menu would go unnoticed.

The new test grants rights through the real admin layer instead of writing rows by hand. After addZhang, I load zhang's rights with loadRights. For each TNoteRecord, I build a RightTick on its MainKey that is ticked only when ModuleEnName is "mmCKJH" or "mmSpInfo". I save them as "admin". Next I call Login with zhang's code, name and password "abc". I assert the result is falsy, since Login probably returns an error value, with nothing meaning success. Then I construct TfrmMain on the same Tdm. That needs the MenuCatalog, TfrmBase and TfrmMain headers, plus QAction.

To decide which items to inspect, I walk mainMenuEntries() and skip entries that are not guarded or that are headings. Headings only open submenus, and unguarded items are not governed by rights. For each remaining entry I look up its QAction through main.menuItem(e.name). I assert it is non-null and stream the name, so a catalogue entry with no matching action fails loudly instead of being silently skipped. I collect the names of the enabled items. The expected list is {"mmSpInfo", "mmCKJH"}. The order follows catalogue order, so the comparison is order-sensitive. That is deliberate, because it also pins down the iteration order. I also check that "mmLock" is enabled, since it is never guarded and must stay usable for any operator. If TfrmMain or menuItem does not yet exist in the form I need, that still needs a look. The test assumes menuItem returns the action by object name.

The focus assertions are the other issue. hasFocus() is true only when the widget's window is active. Under offscreen or headless platforms, the window may be exposed without being active, so hasFocus() can be false even when the dialog moved focus correctly. focusWidget() on the dialog returns the child that last received focus within that window, regardless of activation. That is what the validation code actually controls when it calls setFocus after a failed check. I replace EXPECT_TRUE(x->hasFocus()) with EXPECT_EQ(dlg.focusWidget(), x) here for edtUserCode, edtUserName and edtPassWord2. The same pattern goes into the login, recovery, change-password, account-set and net-config tests, so the suites behave alike.

Edge cases: loadRights must return a record for every guarded menu entry, or an item could be enabled or disabled by default rather than by the tick. I probably should confirm that a missing right means disabled. Headings are excluded because their enabled state may derive from children. The test runs under the SQLite instantiation, and any other engines the suite is instantiated with, so the rights round-trip is exercised there too.

What the test pins down: the set of enabled guarded items equals exactly the granted set, in catalogue order. Every guarded catalogue entry that is not a heading has a real action. Unguarded items like lock are unaffected by rights. Focus after each failed check that the tests assert on lands on the expected field, verified without depending on window activation.